The till finds its settings only through the process's current working directory, so tests have to switch directories to keep each case apart. I want the data folder handed to the till when it is built, so separate tills can live side by side without touching global state.

Right now `Till` is built with no arguments and its `m_settings` is default-constructed. It probably opens a relative "data.ini", which means it reads whatever file sits in the current directory. That is why `TempWorkDir` saves the old working directory, calls `QDir::setCurrent` into its temporary folder, and restores it in its destructor. This is fragile. The cwd is process-wide, nested fixtures depend on restoring it in the right order, and production code only works when launched from the right place. I will make the constructor take a folder and build `m_settings` from `QDir(folder).filePath("data.ini")`. That needs a `DataConfig` constructor taking a path, if one does not exist already. `m_settings` must also be declared before `m_signIn` so the initialiser order matches.

While I am here, I will split the catch-all services header into one header per service. The password dialogs will then take a `PasswordService` plus the account name, and the settings dialog a `UserSession` and `DataConfig`, instead of the whole `Till`. Every caller that builds `Till` or these dialogs still needs a look. `TempWorkDir` will pass its directory path and drop the cwd juggling. A test should check that settings written by one till land in its own folder's data.ini and do not change the process's working directory.